Loading the cache lists the cache folder twice. It lists it once to sweep away temporaries left by writers that are gone, and once more to read the table. For a heavy user the folder holds a great many files, and a connect waits for this load, so the extra listing is wasted time on the path the user waits on. The load should go over the cache folder only once. It must still remove only the temporaries whose writer is gone, because another process may be saving there at the same moment.

Right now `cacheLoadKeeping` calls `cacheRemoveStaleTemps(cache)` before `readTable`. That function opens the folder with opendir, reads every entry and calls `removeIfWriterGone` on each temp name. `readTable` then opens the same folder again and walks every entry to collect record names and identity files. On a long folder that second walk over every dirent costs real time before the connect can go ahead. The save folder's sweep is a different case: it already runs through `cacheSaveFolderChore`, off the waited path, because a share may not answer. I leave it as it is.

Since `readTable` already sees every name, I have it collect the names that match `cacheIsTempName` into a vector, alongside the names it already collects. After the loop I pass them with the open `dirFd` to a new overload, `cacheRemoveStaleTemps(int dirFd, const std::vector<std::string>&)`. The path-based version becomes a thin wrapper that lists and then calls that overload, so the rule for what may be removed stays in one place. The overload checks `cacheIsTempName` again, so a caller cannot pass it any name it likes. When `dirFd` is negative or the folder did not open, the list is empty and nothing happens. Then I drop the direct call in `cacheLoadKeeping` and say in its comment where the cache folder's sweep now happens.

Doing the removal after the loop, not inside it, keeps unlinks out of an open readdir walk. The removal still goes through `removeIfWriterGone`, so a temp whose writer is still alive is kept. A test should check that a stale temp in the cache folder is gone after load, and that a temp held by a live writer survives. It should also check that the table read is unchanged, and that the save folder's temps are still swept through the chore.